The application state is one flat struct, so helpers like the "move to…" menu take the whole App even though they only read the group list. This hides what each helper depends on and makes them awkward to test or reuse. Group the persisted records into their own part of the state. Helpers that only need records should take just that part.

Today move_to_menu and its private helper move_to_menu_items take a const App& and read only app.groups, passing it to move_targets. The application state is being split into parts: the stored records (addresses, groups, settings) under app.records, the query run under app.query, and view state such as phone_prompt, group_rename and label_edit under app.view. The run start also moves from a QueryRunState built from individual fields to start_query_worker(records, query, …). Once groups live in store::Records, a function that reads only groups should ask for that. Passing the narrower type documents the dependency and lets a test build a Records without a full App.

So I change the signatures of move_to_menu and move_to_menu_items to take const store::Records& and read records.groups. The header declaration changes to match. Every caller probably needs to pass app.records, and those call sites still need a look. The same narrowing applies to label_prompt and prompt_refusal. Behaviour should stay the same: the targets are the other groups, and a click queues the move of the address at index. A test can check that move_targets over a Records' groups still leaves out the current group.